Several test helpers each parse trace files their own way, and they disagree: one only checks that a line is long enough and then cuts 13 characters off it, stamp or not. Every test should share one parser, so that a line without a valid time stamp is always caught and reported.

Today TraceFile::lines splits the trace file on CR LF and expects each line to be at least 13 characters long. It then cuts off the first 13, or keeps a shorter line whole. It never checks that those characters really form an "hh:mm:ss.mmm " stamp, so a long unstamped line loses its start without notice. The webgrab support header already has a stricter trace_texts that checks the digits, colons, dot and blank, and marks an unstamped line with a leading "?". The hostile helpers have a third variant that keeps such lines whole. I want that strict version in one shared support header, with the other helpers pointing at it, and TraceFile::lines built on it too.

The length check then becomes an expectation that no text starts with "?", so the failure message shows the bad line. A stamped line with empty text gives "", which the check has to allow, hence the empty test. A stamped line whose own text begins with "?" would be flagged falsely; that is probably acceptable for these traces. The hostile variant only counts a line when it ends in CR LF. Whether the shared parser treats a last unterminated piece the same way still needs a look, because hostile tests that count trace lines may depend on it.